Several tests check the same behaviour more than once. The dialog test repeats centre and radius bound cases, the time-report test also drives wheel and drag gestures, the startup test re-checks individual pixels of the default view, and the wheel test has a case that adds nothing. When one behaviour breaks, failures appear in several unrelated tests and it is harder to see where the fault is. Each fact should be held by one test, and the others should say in a comment where it lives, so the suite stays short and each failure points to one place.

In AcceptsExactlyTheBoundsAndRefusesWhatLiesBeyond, the table refuses a centre just below -2 on both the real and the imaginary part. The dialog applies the same predicate to both parts, and view_limits_test.cpp tests that predicate directly, so these two rows test the same thing again. I still need to check that view_limits_test.cpp really refuses -2.0000000000000004. The row with "0.00000000000001" as the radius is the same double as the "1e-14" row, so it is a plain duplicate. I keep one positive and one negative row per bound in the dialog test, save only a positive one for the centre's lower bound, enough to show the dialog uses the limits, and I change the header comment to say where the centre's lower bound is held.

TimeReportFollowsEveryComputationOnlyWhileOn currently runs a wheel notch and a drag twice. With the report on, it expects two reports. With it off, it expects none. Those are mouse behaviours. The mouse tests probably already count reports for drags and notches while the report is on, and the soak test's model should keep them at zero while it is off. I want to confirm both before relying on them. The dialog test then keeps only what belongs to the dialog: one report per dialog computation, matching "[0-9]+ミリ秒" and owned by the main window; no report after turning it off; and show_time being false. The comment will name where the gesture cases are covered.

The same cleanup applies in other places. The startup test's checks of the centre pixel and the corner pixel of the default view repeat work that renderer_test.cpp does by hand. The startup test keeps only that the first paint equals render_view({}) in both the bitmap and the window. In the wheel test, the {60, -60, 60} case gives zero notches. The other rows about remainders already cover that. After these removals, each bound, report rule and pixel is still checked exactly once.